In the editor test where one row is refused and the others are stored, seven separate byte checks make a failure hard to read. Each mismatch is reported alone, with nothing to say which setting the byte holds. The wanted outcome is one check that shows the whole row of stored values at once and names what each position means.

The test ARefusedRowStoresNoneAndTheOthersLandAsTheKeyerWantsThem checks bytes 3, 292, 293, 2, 6, 7 and 14 one by one, in no obvious order. When the stored layout is wrong, several of these fail as separate messages, and the reader has to map each offset to a field by hand. I want to put the offsets in ascending order and compare them as one std::vector<int> against the expected {78, 33, 12, 28, 0xE7, 1, 1}. A comment above the check names each slot: Freq, Weight, MinWpm, MaxWpm over MinWpm, the register, then the serial number low and high bytes. With one comparison, a failure prints both whole rows side by side.

The values must not change, only their order: byte 2 is 78, byte 3 is 33, byte 6 is 12, byte 7 is 28, byte 14 is 0xE7, and bytes 292 and 293 are 1. The vector literals need parentheses so the braces and commas don't split the macro arguments. The test above this check still expects store to return an empty string, and that line stays as it is. Other tests in the project are getting the same kind of grouping.